On desktops that show no tray icon, Parlomo's menu cannot be reached at all. The program starts hidden and lives only in the tray. Starting it a second time just shows the "already running" message and exits with 1. Users need a way to open the running program's menu from a launcher or shortcut: a start with `--menu` should make the running instance show its menu and then end quietly with exit code 0. A first start with `--menu` should open the menu too.

Today `InitInstance` takes only argv0. When `instance_lock_->Acquire` reports `AlreadyRunning`, it shows `kAlreadyRunningMessage` and returns false, and `Run` then always returns 1. So a second start cannot tell the running one anything. I plan to pass argc/argv in and scan for `--menu`. In the already-running case I will send a "menu" request over a local socket named in the private runtime folder, using a short timeout. On success I skip the message box and exit with 0. Since `Run` hard-codes 1, I need an `early_exit_code_` member that defaults to 1 and is set to 0 only on this path. If the folder or the send fails, I log why and fall back to the old message. That way a broken channel still tells the user something.

The listening side belongs to the instance that owns the lock. After the main window exists, `ListenForRequests` starts an `InstanceRequestServer` held in `requests_` and forwards "menu" to the window. `requests_` must sit before `main_window_`, so the window is still destroyed first, as the existing comment intends. The header only forward-declares `ui::InstanceRequestServer`, so the destructor of this class probably has to stay in the source file. A first start with `--menu` calls `ShowMenu` directly. A desktop test should pin down three things: a `--menu` start exits 0, the running process shows a window of the menu's size, and no second-instance message appears. The test helper therefore needs argument passing and a visible-window-size query.